Wizards and dialogs currently depend on the whole main window class and pull in its header just to find a parent window, open a file or reach the active document. That coupling makes the dialogs hard to reuse and test on their own. They should rely only on the narrow set of things a dialog actually needs from the main window.

Today the wizard helpers file includes mainwin/main.h. The new-project form stores a TMainForm pointer. It uses that pointer to create the page wizard, to call RunAddFileDialog, and to call OpenFile, and it uses the form itself as the dialog parent. The publish launchers work the same way: they get a TMainForm and ask it for ActiveEditor. I am moving all of these onto IDialogHost from mainwin/DialogHost.h. That interface gives a dialog Window(), OpenFile, HasDocument and DocumentItem.

A wizard that holds a host pointer may be running without a host. So in formkit I am adding HostWindow(IDialogHost*). It returns host->Window(), or nullptr when there is no host. That gives every wizard one null-tolerant way to pick a parent, instead of repeating the check each time. I declare it in the formkit header and forward-declare IDialogHost there. The include in the formkit source switches from main.h to DialogHost.h. Other wizards that still pass the main form as parent will need a look. Tests should build these dialogs from MakeForm(...).DialogHost(). They should also check that a null host yields a null parent rather than a crash.